The fast and reference rasterizers produce different images for the same scene, and both differ from how this kind of pipeline is expected to behave. When a texture is drawn pixel for pixel with point sampling, or a quad is centred on the screen, texel coordinates land exactly on texel edges. Rounding then picks neighbouring texels that differ between the two rasterizers and along a span. Pretransformed vertices whose z is outside 0..w also lose geometry, because they are clipped at the near and far planes. Attributes should be evaluated at integer pixel positions, and both rasterizers should agree pixel for pixel.

Right now point sampling in the fast rasterizer goes through FastFloor on the float texel coordinate. That happens both in SampleTexture and in the textured path of DrawSpanQuick, where the result is then masked with mw/mh. The reference rasterizer does the same in double with TexelFloor. Rasterize evaluates barycentrics at pixel centres, so the start values e0 come from (0.5, 0.5) and each span starts at (lo + 0.5, y + 0.5). ProcessVertex sets kOutNear when o.z < 0 and kOutFar when o.z > o.w for every vertex not marked kOutBad, and that includes pretransformed ones.

The texel problem comes from precision. For a one-to-one mapping, u * texW should come out as an exact integer, or exactly on a half. One rasterizer computes in float with steps along the span, the other computes in double per pixel. Each lands a hair above or below the edge, so floor picks different texels. Adding an epsilon only moves the edge somewhere else. I'd rather copy what texture units actually do and hold the coordinate in fixed point at 1/256 of a texel before flooring. I'll put a shared PointTexel template, with kSubTexelBits = 8, in the common header so both rasterizers call the same code in float and double. Any residual error below half a sub-texel then rounds to the same value.

PointTexel needs to handle hostile input, since coordinates come from files. NaN becomes 0, and values are pinned to ±2^22 texels before scaling, so that v * 256 stays inside int range. The floor has to be correct for negatives: int() truncates, so I subtract one when y < T(i), and then use an arithmetic right shift as floor division. The masking in DrawSpanQuick should keep wrap behaviour for negative results. The addressing inside FetchTexel still needs a check against negative indices.

Moving the sample point to integer pixel coordinates is a second, separate fix. It shifts every interpolated attribute by half a pixel. Depth comes from the same barycentrics, so it moves too. The reference rasterizer has to change in step: its per-pixel barycentrics and the persp calls used for the minification derivatives move to px, py and px + 1 or py + 1. I still need to look at whether tri.Covers and the span bounds lo/hi assume centres, so that coverage and attribute positions stay consistent. For pretransformed vertices, near and far clipping is skipped on both sides, leaving z to the depth test. The kOutW and guard-band codes still apply.

Tests should pin down several cases. A point-sampled texture drawn one to one must match texel for texel in both rasterizers. A quad centred on an odd position must pick the same texels in both. PointTexel must handle NaN, huge values, negative values and exact edges. A pretransformed triangle with z below 0 or above w must still be drawn. Gradient attributes should be checked against the integer-position convention.